Regenerating input codes from the admin side has two gaps. A book title longer than the pinyin and wubi code columns should still be regenerated, with its codes cut to the length those columns hold, rather than failing or being stored unpredictably. A corrupted Ime.DCT currently yields wrong codes without any warning. When the dictionary is damaged, regeneration should refuse to run, tell the operator what is wrong with the file, and leave every stored code untouched. Cataloguers depend on these codes to find books, so codes that are silently wrong or half-written are worse than none.

Today `admin::RegenerateInputCodes` builds Py, Wbh and Wb for each row from the dictionary and writes them back. Nothing limits a code to the column size. A 57-character title produces codes as long as the title, which are wider than the columns, so the write probably fails or is cut by the database in its own way. Loading the dictionary also trusts the file. A line with a digit where a pinyin letter belongs is read as-is, and the wrong codes then reach every row.

The dictionary work (parsing from bytes, finding damage and reporting it as a message) belongs in the dictionary itself, so the start-up report and regeneration read the same verdict. On the admin side I want `admin::CheckRegeneration(dictionary)` to return the dictionary's `damage()` text as a failed result. I also want `RegenerateInputCodes` to return 0 and touch nothing when the dictionary is damaged. Refusing up front is better than producing empty codes for every row, because running would overwrite good codes with nulls. Cutting to `kInputCodeLength` should happen at the single place where codes are written, not in each caller. Pre-catalogue transfer needs the same cut and probably shares that path, but that still needs a look.

The test inserts a 57-character title with no codes. It damages the shipped Ime.DCT by setting byte 36, the pinyin letter of the first line, to '7'. It then checks three things: the check's text equals `damage()` and is not empty, regeneration reports 0, and Py stays null. With the sound dictionary, the check must be ok and regeneration must report 1 row. Py must then be `kInputCodeLength` 's' characters, and Wbh and Wb must each be exactly that length. The test needs a small `ReadFile` helper, so it needs QFile included.